The paletteRgb test is a data-driven Qt test. It needs a separate _data slot, QTest columns and QFETCH calls just to check nine palette numbers against their expected RGB triples. The same ceremony is being dropped from the other test files in favour of plain tables looped over in one slot. This test should follow suit so the suite reads the same way throughout. It must keep checking the same nine colours with the same 1e-12 tolerance, and a failure must still show which palette number went wrong.

Today paletteRgb_data declares an int column and a QList<double> column and adds nine named rows: red 10, yellow 50, green 90, cyan 130, blue 170, magenta 210, orange 30, dark yellow 52 and half red 14. paletteRgb fetches a row, calls formats::paletteRgb(number), and compares each of the three channels within 1e-12. The failure message prints only the value it got. That was fine while QTest's row name said which row failed. It also needs a static_cast to qsizetype because it indexes a QList with std::size_t.

I'll fold the data into a local array of std::pair<int, std::array<double, 3>> and loop over it with a structured binding. Using std::array lets me index with the same std::size_t as the return value of formats::paletteRgb, so the cast goes away. The row names disappear, so I'll keep them as a one-line comment above the slot in the same order. Without row names, the failure message has to identify the row itself. I'll format it as "number: seen value" with QStringLiteral and arg, which says more than the old message did. The table keeps the same numbers, triples and tolerance, and 0.65 for dark yellow and 0.5 for half red stay exact. This file probably needs no Q_DECLARE_METATYPE cleanup, because only int and QList<double> were used.

One cost is that the first mismatch now stops the whole slot, where each data row used to run and report on its own. For nine fixed values that seems acceptable.